Once the Flashcard Builder starts generating word groups, the work cannot be stopped. The progress dialog should offer a Cancel that really cancels. Pressing it while kanji and compounds are being chosen should end the build and leave the document as it was: no new groups, no new kanji or compound cards, and the document not marked modified. The user should then be told "The Flashcard Builder was cancelled. No Word Groups were added." A long build over a large compound library otherwise leaves no way out short of letting it finish and undoing the result by hand.

Today `CFlashcardBuilder::Build` takes the document, the settings and a progress callback, and returns the built groups directly. The existing progress test shows the order of the work. The bar first runs over the groups (3333, 6666, 10000) and then over every compound (1250 through 10000 for eight compounds). So the groups are probably written into the document first, and compounds are then chosen and attached. If a cancel could land in that second pass, the document would already hold half-finished groups.

The simplest fix the code suggests is a check for a cancel request inside the existing loops, followed by an early return. In the current order that would leave partial groups behind, so the groups would have to be rolled back. Instead I want to reverse the order. The builder will do the slow, read-only part first: it will choose the compounds, and the bar will step once per compound. Only then will it create groups and cards. All cancellable work happens before the document is touched, so a cancel needs no undo. The expected progress becomes the eight compound steps followed by 3333, 6666 and 10000.

`Build` gains an optional `CCancellation*` argument and returns `std::optional<Groups>`, with `std::nullopt` meaning it stopped. The builder asks the cancellation once per step of the compound bar, so eight compounds give eight questions. It asks once more as a last look before the first group is made. After that look passes, it withdraws the Cancel through `AllowCancel(false)`, and the groups are written without interruption. A kanji-only build has no compound steps, so its only question is that last look. The test fixture's `Build` helpers dereference the result and pass no cancellation, so existing tests keep their shape. A new `BuildOrStop` helper exposes the optional and the cancellation.

Several edge cases matter. A cancel on the first question, somewhere in the middle (5), on the last compound step (8), and on the final look (9) must all leave the document as it was. I will seed the document with a first build, "Heisig #1" and "Heisig #2" with four kanji cards and eight compound cards, and clear the modified flag. After each cancelled run, the group names, the card counts and `IsModified()` must be unchanged. No `AllowCancel` call may happen, because the withdrawal comes only after the last look. A run that is never cancelled must return "Heisig_1 #1" and "Heisig_1 #2" and record exactly one allowance, `false`. It must also mark the document modified. For kanji-only builds, a test with a cancel at question 1 must show exactly one question, no groups and an unmodified document.

Other code has to follow this change. The wizard's `BuildGroups` has to pass the progress dialog's cancellation through. It has to map `nullopt` to an empty result and show the message through the prompter. The single-group builder probably needs the same treatment. There, erasing existing compounds must wait until the choice is done, so that a cancel leaves the group's own cards in place. The EDICT importer's loading display probably also gets `CancelRequested` and `AllowCancel`, and its recording test display needs updating. All of these call sites still need a look to confirm they compile against the optional return.

A shared scripted test double, `CScriptedCancellation`, is the cleanest way to pin this down. It takes the number of the question on which it cancels, with 0 meaning never. It counts the questions and records each allowance. The tests can then assert the exact number of questions asked and that no allowance change happens before a cancel.